The traffic decoding runs at every poll and spends noticeable time reading text idents and converting singles. The text read into an existing string sits out of line in the image source, so every ident read goes through a call. That per-poll cost should come down, while the text results and fault behaviour stay exactly as they are now.

Right now the into-an-existing-string overload of ReadImageText is defined out of line in this file. It faults with RaiseSubscriptOutOfRange when the index is negative or past imageSize. It caps the room at kMaxTextLength (255) or whatever remains of the image, checks the first 16 bytes one at a time, and falls back to memchr for the rest. The traffic decoder calls it once per element for the AtcId through ReadTcasText, which is itself out of line, so the short ident reads never get inlined.

I'm moving the overload into the header as an inline function, with the length scan split into a detail::TextLength helper that reads the first 16 bytes a word at a time on little-endian machines. That means kMaxTextLength has to leave this file's anonymous namespace and go into the header's detail namespace. The header needs the fault header and the other includes it now uses. ReadText and ReadTcasText become inline next to their declarations.

The value-returning overload stays in this file. It probably still builds on the moved function, so it keeps its behaviour. Tests should pin down several cases: an index exactly at imageSize returns empty, an index of imageSize + 1 or a negative index faults, a text with no zero is capped at 255, and texts with lengths around 8 and 16 come back intact.